The device page's bulk-action tests are not in the layout the project's formatter produces. An include sits out of sorted order, and several statements either run past the column limit or are wrapped in a way the formatter would undo. Other test and CLI sources have drifted the same way. Because of this, a format check over the tree reports differences, and later edits to these files produce noisy diffs full of unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change to what any test does or checks.

This test file drives CFormDevice through bulk actions: deleting above a hundred, switch groups, friends, batch add, CSV import and cancel. The logic is fine. The trouble is the layout. The `<algorithm>` include sits among the Qt headers right after `<QFile>`'s block instead of in sorted position. Several statements are wrapped by hand where the formatter wants something else: some run past the column limit, and some break where the formatter would join. So a format check flags the file. The neighbouring files have the same kind of drift: the CSV export test, the export/import timing helper, and the varnexctl device commands source, whose mutex and thread includes are also out of order.

I am not going to re-wrap lines by eye. I want to apply the project's formatter configuration and accept its output, so the result is exactly what a future check expects.

What the formatter does here is mechanical. `<algorithm>` moves down to sort after `<QTest>` inside the same angle-bracket block. The AddDevice call in PageWithTicked collapses onto the first line, and the CachedDevice builder chain aligns under its opening. The one-statement delete loop joins onto a single line because it fits. The long SetSwitchGroups expectation, the first100 push_back, the setPlainText literal, the startsWith expectation with its streamed message, and the long contains expectation each get split at the point the formatter picks. In the other files the same rules apply. The long for-loops with a single statement get their bodies on a new line, the expected CsvRow initializer goes one element per line, the printf and cerr calls are re-broken, and a long comment and a long string literal are split at the column limit. The literal is split by adjacent-literal concatenation, so the text stays the same.

I need to watch string literals carefully. Splitting "device needs a sub-command: ... friends " "or batch" must keep the trailing space before the break, or the message changes. The Chinese literals in the test expectations must stay byte-identical. They are only moved onto continuation lines, never split, and that matters because the tests compare against the exact UTF-8 text the page shows. The "r\"q" and "pw,7\"" escapes in the CSV row must survive the reflow. Moving the include changes nothing, since `<algorithm>` is still included before std::sort is used in FriendsAddAllStopsAtAHundred.

Nothing else in the code needs to change. No identifiers are renamed, no behaviour moves, and the build set stays the same. I should still look over the rest of the test and CLI tree to see whether other files carry the same drift, so one pass leaves the whole tree clean rather than fixing these files piecemeal.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as it did before. That includes the count of 100 sent deletes with 150 still ticked, the three switch-group sends, the first hundred friends in name order, and the import and cancel summaries. The real pin is the format check itself. Running the formatter in check mode over these files should report no differences, and running it again should be a no-op.